Macros can create and save workbooks, but the object model has no Workbooks.Open, so a script cannot load an existing .xlsx file. Opening should make it the active workbook. It should reuse a workbook already open from that file and refuse a second one with the same name. It should also tell the user which parts of the file the host will drop when it saves.

Today WorkbookApplication can only create books through addBook, which names them "BookN", appends them to books_ and activates them. The refresh command reads a file by calling xlsx::readBook directly. That skips the application's bookkeeping: it does no duplicate check and does not activate the book. I want one application-level entry point, openBook taking a std::filesystem::path, so that both the refresh runner and the Workbooks.Open in the object model go through it. That is why the header needs <filesystem>.

openBook makes the path absolute. If a book already open has that path, it activates that book and returns it. If a different open book has the same file name, it fails, because book names must stay unique. Otherwise it reads the file and activates the new book like addBook does. openBook itself shows nothing. Open is the one that shows the unkeptParts message box, so the headless refresh stays quiet.

The tests should pin down several things. Open reads values and makes the book active. Opening the same file again returns the existing book. A same-named file in another directory is refused. A broken file or a missing one (error 53) leaves the count and the active book unchanged. An unkept chart part is reported when the file is opened and again when it is saved.